Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a struct have extra alignment spaces, and lambdas passed to the quiz-screen helper in the drill tests are laid out by hand. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing what any test or function does, so future changes to them show only real edits.

The drill test class builds its scenarios by calling `WithQuizScreen` with two lambdas: one that starts the round on `form2_` and one that types answers and checks labels and message boxes. Today these calls are written with the second lambda opened on the same line as the first and its body indented by a fixed one level. That is readable, but it is not how the formatter lays out a call whose arguments do not fit on one line. The same goes for the `typed` and `inBox` members of the anonymous question struct, whose trailing comments are padded out to line up further right than the formatter's two-space rule allows.

The other files have the same kind of problem. Some lines are simply too long: the `misses` initializer in the rounds test, the `push_back` of the infinitive form, the range-for over the three `FormAgreement` values, and the nested conditional that picks the agreed participle spelling. In the rounds test's `rows` table, some entries put several fields on one line. The formatter wants each field on its own line once an entry breaks. So the cause is the same everywhere: the code was written by hand and never run through the formatter, probably against a limit of about 100 columns judging by where the long lines sit.

I could loosen the formatter configuration so that the current layout passes. That would only move the problem. The rest of the project presumably already follows the current settings, and a config change would reflow files that are fine now. Hand-tweaking each spot to look nicer is no better, because the next formatter run would undo it. So I will accept the formatter's output as it is, even where it is wordier, as in the `WithQuizScreen` calls. There, both lambdas now sit one under the other, aligned after the opening parenthesis, and the screenshot case breaks every argument onto its own line.

The one real risk is changing behaviour by accident. Nothing here may touch tokens: the UTF-8 literals such as "sommes  allées" with its double blank, " me suis souvenue" with its leading blank, "Question n°2" and "Juste !" must keep every character. The same holds for the `QTRY_VERIFY_WITH_TIMEOUT(..., 3000)` timeout and the order of the `random_->draws` values. Qt's test macros return from the enclosing lambda on failure, so the lambda boundaries must stay exactly where they are, and only the whitespace around them moves. The nested conditional for the participle spelling keeps its grouping, feminine singular first, then masculine plural, else feminine plural. Only its line breaks change.

Beyond the files I am reformatting, I should check whether other files in the tree are also out of step. It makes sense to run the formatter over the whole tree once rather than fix files piecemeal. Any CI format check should then pass cleanly.

No new test is called for, since the change is meant to alter nothing. What pins it down is that the existing drill and rounds tests pass unchanged. That covers the question table with its right and wrong answers, the two boxes seen after the learner's round, the message-versus-label reporting of a right answer, and the Escape prompt for each plan. The forms search should still yield the same list of forms. On top of that, running the formatter a second time over these files should leave them untouched.